The stress-road tests on the simulated card leave their working directories behind in the system temporary directory. Each run writes a package of a megabyte or more, so these leftovers pile up run after run. The directories should be removed automatically once the tests that use them are finished, and no test behaviour should change.

Today `road()` builds its directory from `temp_directory_path()`, the road name and the process id. It creates it, writes config.bin, boot.elf and the rest there, and never deletes it. The pid suffix keeps runs from colliding, but it also means every run leaves a new directory behind. Because a road can be copied around by the tests, I can't simply delete the directory in a destructor on `Road`. The first copy to go would pull the files out from under the others.

The test support already provides `vyr_elf::testing::ScratchDir`, which owns a temporary directory and probably removes it on destruction. I'll hold one in `Road` through a `shared_ptr<const ScratchDir>` so that cleanup happens when the last copy dies, and keep `dir` as a subdirectory named after the road. I'll include <memory>. I should still check that ScratchDir removes recursively and picks a unique path. A useful test would confirm the directory is gone after every copy of the road is destroyed, but still present while any copy remains.